When a new port shows up in the port list, its row appears only after two steps have run one after the other. First the port is asked for a web page. Only once a page comes back is the owning process looked up. On slow machines, or with many listening ports, the two waits add up and new rows feel sluggish. New rows should appear as soon as the slower of the two answers is ready, not after both in turn. What gets shown, and when a port is retried or dropped, should stay as it is today.

Right now `probeEntry` marks the port as probing and calls `m_probe->fetchHTMLData`. Inside that callback it handles three cases. With no answer, it calls `noteUnanswered` and ends the job. With a reply that is not a page, it clears the retry and unanswered entries and ends the job. Only when there is a page does it start `AsyncTask::runThenCallback` on `m_pool` to call `m_origin` with the entry's identity. That callback then builds the `PortData`, stores it and ends the job. So the origin lookup cannot begin until the page answer is in, and the delays add together.

I want both to start at once. I keep a small shared state holding an optional outcome and an optional origin. The origin is a doubly wrapped optional, so "the lookup returned nothing" can be told apart from "no result yet". Each callback fills in its part and then calls a shared function that does nothing until both are present. When both are there, it applies the same three-way logic as today and calls `jobEnded` exactly once. Because only the second arrival gets past the check, there is no double count on `pendingJobs`. The origin lookup is simply wasted when the port serves no page. That costs some pool work, but it is cheaper than running the two waits in sequence. I keep the lookup on the pool with `runThenCallback` so that its callback presumably arrives on the object's thread, the same as the fetch callback. Then the shared state needs no locking.

There are some edge cases. The fetch callback keeps its `QPointer` guard and returns early if the object is gone. In that case the outcome is never set, so the join never fires. `m_probing.remove` still happens in the fetch callback, as it does now. Whether `runThenCallback` skips its callback when the context object is destroyed still needs a look. The joining function captures `this`, so it must not run after destruction.

Tests should pin down several things. Each case must end the job exactly once, whichever answer arrives first. A page with an origin must be stored with both the page and the process info. A no-answer must still go through `noteUnanswered`. A non-page reply must clear retries and store nothing.